The library's source files declare everything at global scope. Names like CipherFile, DecryptFile, EncryptFile, FileProcessor and UpdateConfig can clash with symbols from host programs or other libraries that link it in. These definitions should live in one project namespace. Include lists are also in no particular order and formatting is uneven, which makes them hard to scan. Both need tidying, with no change in behaviour.

This file defines DecryptFile and EncryptFile on top of an anonymous-namespace CipherFile at global scope. Those names are generic enough to collide with anything else a host program links, Windows-style APIs included. I wrap the whole file body after the includes in namespace UpdateNew, keeping the inner anonymous namespace as it is. The other option is prefixing each function name, but that would touch every caller and still leave classes such as FileProcessor and UpdateConfig exposed. A single namespace across the project covers all of them at once. While I'm in here I sort the includes alphabetically and break the two one-line if/else statements around the fopen calls onto separate lines. Behaviour stays the same: EILSEQ is still set when wide-to-multibyte conversion fails, and the MsgLib<2> and MsgLib<26> errors are unchanged.

The same wrapping goes into the other sources: FileProcessor, CSimpleFile, UpdateConfig and the download code. Every header that declares these functions and classes probably needs the matching namespace too, or the definitions won't match their declarations. Callers outside the library also need qualifying or a using-declaration, and that still needs a look. A test should show that the project builds and links with no unresolved symbols, and that an encrypt/decrypt round trip gives back the original bytes.